The worker thread raises its own priority with Linux-only calls (gettid through syscall, setpriority), so the file does not build on Windows. Other parts of the program are becoming portable. The worker should still ask for higher priority on every platform without tying this file to POSIX headers.

Today the worker thread file has an anonymous-namespace helper, RaiseThisThreadPriority. It fetches the kernel thread id with syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, -20). It ignores a refusal, which is expected without privilege. The comment gives the intent: best normal priority only, never real-time scheduling, so a busy worker cannot starve the machine or the window. This ties the file to sys/resource.h, sys/syscall.h and unistd.h, so it cannot compile elsewhere. The console, file IO and main code are already moving their OS calls behind platform headers. I do the same here: drop the local helper and include platform/ThreadPriority.h.

That header probably declares a function with the same name and call signature, so the call site in the worker body stays as it is. That part needs checking. The POSIX side should keep the same behaviour: -20, failure ignored, and the same comment about avoiding real-time scheduling. The Windows side should stay within normal priority classes for the same reason, and the build files need the new source added. A test can only pin down that the call returns quietly whether or not the raise is allowed.